The raw HTTP test helpers offer only one way to talk to the service: open a connection, send a request, and block until the reply is read. Fault tests therefore fall back on sleeps and wall-clock bounds to get an order of events, such as a search sent first and a health request queued behind it. This makes them slow and flaky. Tests need to start a request and check later whether its reply has come. They also need to send raw bytes and hang up without waiting for any answer.

Today `exchange` builds a `Socket` on the port, sends the request text, and then loops on `receive` until the head and body are parsed into a `RawReply`. The socket lives only inside that call, and `Socket` sits in an anonymous namespace. So a test cannot hold a connection open across steps. The silent-Mouser fault test starts a helper thread, sleeps a second, sends `/health`, and then checks that the search took at least 14.5 s and less than 25 s. That is a timing guess, not a real ordering.

I'll pull the reading loop out into `read_reply(Socket&, const RawRequest&)` and have `exchange` call it. I'll also add a `PendingExchange` that owns a socket through a `unique_ptr`, sends its request in the constructor, and later calls `finish()` to read the reply. For the order check I'll add `reply_arrived()`, backed by a new `Socket::readable()` that does a zero-timeout `poll` for `POLLIN`. Readability covers both data and end of stream, and that is fine: the question is only "has the server acted on this connection yet". `send_and_close` covers the write-and-hang-up case.

Since the header will forward-declare `Socket` inside a `unique_ptr` member, `Socket` has to come out of the anonymous namespace, and the destructor has to be defined out of line where `Socket` is complete. The request is stored by value so `finish` can still parse against it, for example a HEAD request. The header needs the new declarations. The fault test then becomes: start the pending search, wait until the silent peer has two connections, exchange `/health`, and assert that `search.reply_arrived()` is true before calling `finish()`. That pins down the queue order with no sleeps.